The export and import tests simulate a database failure with raw SQLite trigger SQL. That SQL does not run once the suites also target a PostgreSQL server. The card accounting export test needs the same simulated failure, a record aborted on insert into T_EXPORTS, expressed so that it works on either backend.

Today the test that checks a failing record logs the error and delivers no file of the run builds its failure by hand. It issues a CREATE TRIGGER ... BEFORE INSERT ON T_EXPORTS WHEN NEW.compte_id = 13 with a body of SELECT RAISE(ABORT, 'panne simulee'). That is SQLite-only syntax. PostgreSQL needs a trigger function plus a separate trigger. The sibling tests for OFX export, export marking and persistence hit the same wall, so the fix belongs in one shared test helper that every suite includes, not in per-backend branches inside each test.

I switch this test to creerPanne, passing the trigger name, table, timing, condition and message as separate pieces so the helper can assemble the right form for each backend. The condition text NEW.compte_id = 13 is valid on both. This test never drops its trigger, so it needs no call to retirerPanne. The expectations stay as they are: run throws and the second card's file is not delivered. Whether that holds on PostgreSQL probably still needs a run there.